The platform file tests only build and run on POSIX systems. They call mkdir, truncate, ftruncate, lseek, chmod, stat, link and symlink directly. They read from /dev/zero and write to /dev/full, and they expect a test binary named platform_tests with no extension. That leaves the Windows build of the platform layer without this suite. These tests need to compile and pass on Windows, and under Wine, while keeping the same coverage on Linux. Where a check genuinely cannot be done on a platform, the test should skip with a clear reason instead of failing.

Today every setup step in this test file reaches straight for POSIX calls. Folders are made with ::mkdir, sparse files with ::truncate, or with ::ftruncate plus ::lseek on out.Descriptor(). The read-only state is set with ::chmod and checked through struct stat's S_IWUSR. Links come from ::link and ::symlink. The copy-fallback test reads /dev/zero, and the full-disk case writes /dev/full. None of this compiles or means anything on Windows, so the suite cannot guard the Win32 implementation.

The cleanest route is to move each of these operations behind the test-support helpers and let each helper do the platform-specific work. Those helpers are testing::CreateFolder, ResizeFile, AppendBytes, MakeReadOnly, IsReadOnly, MakeHardLink, MakeSymlink and FileSizeLimit. I could sprinkle #ifdef _WIN32 through every test, but that doubles each test body and hides what it asserts. I keep #ifdef only where the test's meaning really differs by platform. That covers the choice of zero source, the POSIX-only errno mapping test, and the executable name. The Windows error mapping gets its own test in a separate Windows-only file, so FailureFromErrno simply sits inside #ifndef _WIN32.

For the beyond-4GiB read I stop reaching into OutputFile's descriptor. I write an empty file, resize it to the offset, then append "tail". That drops the last reason this file needs Descriptor(). The fallback copy test has no /dev/zero on Windows, so I size a sparse file to kCopyChunk * 2 + 3, which reads back as zeros. The comment must say why this still exercises the buffered path: on Windows every copy goes through the buffer.

The /dev/full check I split out of FailuresCarryTheirNumberAndPath into its own test that writes to an ordinary file under a FileSizeLimit of 0. It expects err::DiskFull and the output's own path rather than "/dev/full". Windows has no file-size limit, and Wine cannot fill a disk, so when FileSizeLimit::kAvailable is false the test skips with that reason. The folder and the short-file setup come before the skip, which is harmless. The limit is created after opening the output, so that opening it is not what fails.

Symlinks on Windows may need privileges, so in SameFile I move the symlink assertion to the end. If MakeSymlink fails, the test skips with kNoSymlinks after the hard-link and negative checks have already run. The hard link stays a hard requirement via ASSERT_TRUE. The read-only test now asserts !IsReadOnly after SetNormalAttributes, which is the intent of the old S_IWUSR check expressed portably. The executable check looks for platform_tests.exe with a backslash on Windows. The sys/stat.h and unistd.h includes go, and file_size_limit.h comes in.

Other test files have the same habit: the split tests use ::unlink and ::link and need the same helpers. Their full-disk case needs the same kAvailable skip, plus a portable substitute that puts a folder where a piece should be. Those tests should pin down that each check still holds on Linux, with the same numbers and paths. On Windows, only the limits the system truly imposes should lead to a skip, never a silent pass.